The first window that opens with a backdrop is slower than later ones. It has to set up and fault in its screen-sized buffer on the spot, while later windows reuse a kept one. Callers need a way to warm this up ahead of time, for a given size in physical pixels, so the first backdrop window opens as quickly as later ones.

The App interface lets callers run blocking jobs, create windows and so on, but nothing lets them get backdrop memory ready before a window asks for it. On GTK, the backdrop segment is kept in backdrop_segments_ only after a first overlay has used it. On X11 the shared-memory capture frame is likewise built lazily on the first copy. So the first user pays the full cost of allocation, server attachment and page faults. I am adding a pure virtual prepare_backdrop(width, height) to App, with std::uint32_t parameters, so cstdint needs including. The call blocks, and callers run it as a job. Failures are not reported; the window will meet them later.

Every backend has to implement it. GTK fills the shared segment store, which then idles out like any later window's segment would. Win32 does nothing, because its DIB section lives and dies with its window, so a prepared one would only hold memory. MemoryApp records "prepare_backdrop WxH", and tests should pin that exact log text.